Loading an account set's options does too much in one place. The data module reads this installation's settings and the account set's tables, and when the set was written by a newer program it also pops up the upgrade warning and starts the updater itself. That mixes reading with talking to the operator, and the reading part cannot be reused or tested apart from the module. It also counts stock-out documents, which is not an option. Loading should only read and report whether the set was refused by version. The caller warns the operator, and the first-login fallback and cost-right behaviour stay as they are.

Today loadSystemOptions does everything inline. It reads SRF, InOutPath, FS and Allow_Beep from the Public section of m_settings. It resets the account-set fields to a fresh LoginState through resetAccountSetOptions, then queries GG_XTBL for the company names, address and phone. It compares SoftVersion against kSoftVersion as text. If the stamp is newer, it shows the "软件版本过低" message through m_messages and launches the updater through m_launcher. Otherwise it reads ALLOW_FKC, GOODS_NAME, the four SX labels from GG_SX and the SL/DJ decimals from GG_TB_XS. Last, it counts CKD_ZB rows into stockOutCount. Any exception is swallowed, and the fields it had not read yet keep their first-login values.

The trouble is that a data-loading routine carries UI side effects and a program launch, and its table parsing lives in anonymous helpers that nothing else can call. I want the reading split out into the session layer as pure functions. One reads the installation settings from the settings store. The other reads the account-set settings from a Database and reports whether a system row existed, whether the set was written by a newer program, and a failure text if a table could not be read. The DataModule then assigns the two results into the InstallationSettings and AccountSetSettings parts of m_state. The reset to first-login values follows naturally from the reading returning a default-constructed settings value when there is no row. The version comparison moves with it, so isNewerSoftVersion and the Updater and StoredFlag includes leave this file.

I could have kept the message and the updater launch here and only moved the parsing. But then every caller still gets a modal box from a load call, and tests need a launcher fake just to check field values. Returning RefusedByVersion and letting the caller tell the operator keeps loadSystemOptions free of UI. The comment should say so and point at offerUpdateForNewerAccountSet. The callers (login, restore, the options dialog, switching account set, upgrade) then need a look, so each one that used to rely on the box now reacts to the result.

The cost right needs care. Before, hideCosts was recomputed from SEE_CB except when there was no system row or the set was refused. An exception in the middle still left it recomputed. The new condition has to reproduce that. It is not refused, and either there is a system row or the reading failed. If m_main is not set yet, I don't call main(). I record a failure text instead, so the installation settings still load, the account-set part falls back to defaults, and the cost right is decided as it would be after a read error. m_refusedByVersion is set straight from the reading.

stockOutCount is not a setting, so it leaves this load. Whatever shows or uses that count probably has to get it elsewhere, and that needs checking before I drop the field's initialisation here. The existing tests that inserted CKD_ZB rows and expected the count from loadSystemOptions lose those expectations.

The tests should pin down several things. All fields load from a full set of tables and settings. A set without a GG_XTBL row gets first-login values, with no negative-stock rule left over from the previous set, and hideCosts is not re-evaluated. A newer SoftVersion returns RefusedByVersion without touching the message sink or launcher. Missing tables still keep what could be read.